The command line and the window show sizes differently. The CLI's progress line and its "not an archive" notes print raw counts like "5000 bytes", or a different style from the window. Sizes should read the same everywhere, as the window shows them, e.g. "4.9 KiB".

Right now `humanBytes` in the CLI has its own formatter. It divides by 1024 while the value is at least 1024 and a larger unit remains, up to TiB. Plain bytes print as "820 B" with no decimal, and larger units print with one decimal. Separately, `describeResult` writes "{count} byte(s)" with no scaling at all. So the progress line says "B", the result description says "5000 bytes", and the window probably says something else again. The real cause is that there are several formatters instead of one.

I'll make `humanBytes` a thin wrapper over the shared `sizeText` and have `describeResult` call it as well. I keep `humanBytes` as a name so its callers don't change. Casting the double to `int64_t` truncates fractional bytes, which is harmless here. The header comment needs to change to "820 bytes". Tests should pin down "28 bytes", "0 bytes", 1389 giving "1.4 KiB", and 5000 giving "4.9 KiB".